The settings-page sources (the spectrum, meters, traces, look, system, keys and reference-lines tabs, plus the hint bar) each define file-local layout constants with the same generic names. Examples are the label column width, value-box size, section gap, header height and font height. When several of these files are compiled together in one translation unit, as in a unity or jumbo build, those names probably clash and the build breaks. The spectrum tab should build alongside the others in that setup, and its layout must stay exactly as it is now.

In the spectrum tab, an anonymous namespace holds labelWidth (120), valueBoxWidth (90), valueBoxHeight (24) and sectionGap (8). makeRangeSlider uses the value-box pair for its text box. resized() uses labelWidth for every layoutRows call and sectionGap between the options, frequency and level section boxes. An anonymous namespace only gives file-local linkage. If the build merges several .cpp files into one translation unit, every one of those namespaces is the same namespace. The meters tab also defines labelWidth, valueBoxWidth, valueBoxHeight and sectionGap, with sectionGap set to 4 there instead of 8. So in a merged build these are probably redefinitions, and even where the values match, the compiler rejects the duplicate definitions.

I'll prefix the colliding names with the tab's name: spectrumTabLabelWidth, spectrumTabValueBoxWidth, spectrumTabValueBoxHeight and spectrumTabSectionGap. I keep their values. I could wrap each file in its own named namespace, or move the shared 120 label width into a common header. A named namespace adds qualification everywhere for little gain. A shared header would couple tabs whose values already differ: the look tab uses 110 and the gaps differ. Prefixing keeps each constant local and obvious. optionsBoxHeight, frequencyBoxHeight and levelBoxHeight look unique to this file, so I leave them alone. rowHeight and rowGap are used here but not defined in this namespace, probably in a shared helper, so they need no change.

This only holds if the sibling files are renamed consistently. The meters tab gets metersTab-prefixed names for its label width and section gap, and its value-box names stop clashing once this file's are prefixed. Traces, look, system, keys, reference lines and the hint bar get the same treatment. The keys tab's actionRowClearance stays valid once the traces tab renames its own. The check is a clean unity build, plus confirming that the spectrum tab's rows, slider text boxes and section spacing render pixel-identical, since no value changes.